When a stored effect record's head names a known type but its size belongs to a different type, effectCopy trusts the type. It then reads the record as the larger one and runs past the end of the smaller record. Such mismatched records should be rejected, with the engine selecting no effect and staying off.

Today effectCopy reads the 16-bit type after the head's tag and treats it as known if it falls between effectPipe and effectRev. When copying into the engine, it switches off the runtime, pulls the on flag out of the common fields, and calls effectSetType with that type. It never checks the head's size. A pipe-sized record whose type says effectTap therefore gets read with the tap layout, past the end of the pipe allocation. The fix is to also require that the header's size equals effectStoredSize(type) before calling the record known. I will also pass 0 to effectSetType when it is unknown, rather than the raw type, so an out-of-range or mismatched type selects nothing.

The copy-out branch already depends on known, so it picks up the size check with no extra work. For the test, I will take a pipe record from effectAlloc(effectPipe), set its header type to effectTap and on to 1, and copy it in. Afterwards effectGetType should be 0 and effectIsOn should be 0.